EditField and StaticText each carry their own copy of the left, centre and right alignment codes, plus an alignment value with its getter and setter. The Qt peer's AlignmentOf still switches on the bare numbers 1 and 2. Colours default to literal RGB(0,0,0) and RGB(255,255,255) in several places. I want one shared definition of alignment for text controls, and named black and white colours, so that the copies cannot drift apart.

Right now EditField derives from TextControl and declares kLeft, kCentre and kRight itself, along with an alignment_ member that starts at kLeft, Alignment(), and SetAlignment(), which goes through Set with Aspect::Options. StaticText has the same block word for word. I will move that block into one class between TextControl and the two controls. Both controls keep their existing names, so callers such as tk::EditField::kLeft and the inherited SetAlignment keep compiling. A free helper or a mixin would also work, but a base class that inherits the TextControl constructor is the one that fits the using-declarations these classes already use. The Qt AlignmentOf switch can then use the named codes in place of 1 and 2.

While I'm in EditField, its textColor_ and backColor_ defaults should use named kBlack and kWhite constants defined next to RGB. Other places that spell these colours out literally, such as the settings helpers, the graphics defaults and Graph, should switch too. A test should pin down that both controls still default to kLeft, that SetAlignment still raises Options, and that the colour defaults stay black text on white.